The overlay panels that sit over the game's network screens still say "lobby" in their player-facing text. The friend presence reads "in a lobby", the invite panel's title is "Invite to the lobby", a player in no room sees "You are in no lobby: nobody can be invited.", and an invitation reads "Ann invites you to a lobby." Everywhere else the game calls these places rooms, so players meet two words for one thing. Every text a player reads in these panels should say "room" instead, and none of them should contain "lobby" in any capitalisation.

Today the panel code builds its strings in a few places. PresenceText maps Presence::InLobby to "in a lobby". In OverlayPanels::view(), the Invite case sets the title "Invite to the lobby" and, when inviteLobby_ is 0, pushes the header "You are in no lobby: nobody can be invited." The Incoming case pushes nameOf(incoming_->from) followed by " invites you to a lobby." The game's own screens speak of rooms, so these are the only places the word leaks through to the player.

I am changing only the strings a player reads. Identifiers like Presence::InLobby, inviteLobby_ and the "lobby" field in reports are internal names tied to the service protocol, and I leave them alone. Renaming them would spread the change far for no visible gain. In each sentence "lobby" simply becomes "room", and the sentences otherwise keep their shape.

Other code compares against these exact strings, so it has to move with them. The existing panel tests check "Ann invites you to a lobby." and "You are in no lobby: nobody can be invited.", and the player-room end-to-end test expects the same invitation text in Bob's net_invitation report. All of these need the new wording. Anything else that matches on the old text, such as scripts or report readers, probably also needs a look.

Checking the two strings already under test is not enough, because it misses the presence texts and the title. I want one test that gathers every text the panels can show and fails on "lobby" in any case. It first takes the four PresenceText values. It then walks through a short scenario. Ann opens the invite panel with no room through showInviteOverlay(0) and the "no room" header is collected. Bob opens his friends panel with Toggle so that Ann's in-room presence appears there. Ann opens the invite panel with a room and decides on Bob. Bob's view is taken while the invitation waits behind his open panel. Finally Bob cancels, so the Incoming panel shows and its header and rows can be collected.

From each PanelView the test collects the title, the header lines, each row's text and detail, and the message. It lowercases each text with std::tolower on unsigned char to avoid undefined behaviour on high bytes, and checks that "lobby" is absent, printing the offending text on failure. A scan that finds nothing is only meaningful if it actually saw the new strings, so I also assert that "in a room" and "Invite to the room" appear among the collected texts. The ASSERT that Bob is on Panel::Incoming after cancelling guards that step of the scenario.

The test needs <algorithm> and <cctype>. I will also update the file's opening comment so it mentions "room" in place of "lobby" and lists the new check on the word for a room.